Several benchmark programs each carry their own private copy of the same helpers. One reads the process's resident memory from /proc/self/statm, and another pins the process to a single processor. The copies can drift apart, and a fix made to one would miss the others. Each helper should exist in exactly one place, shared by every benchmark, with the figures unchanged.

This UI-thread append benchmark defines ResidentBytes in its anonymous namespace. It reads the size and resident page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). BM_AppendFromUiThread uses it before and after appending, to compute bytes_per_line. The ten-million-lines benchmark has an identical copy. The two simulator-driven benchmarks each carry their own PinToOneProcessor, which walks the allowed CPU set and fixes the process to the first usable CPU. Four copies of two functions is the problem.

I am moving both helpers into one shared BenchSupport header under a benchsupport namespace. The call sites then qualify the name, and the local definitions go away. I am choosing a namespace over another anonymous-namespace copy or a free global because it avoids clashes with anything the benchmarks already define at global scope. The helper bodies must stay exactly as they are, so bytes_per_line and the pinned CPU come out as before. That includes the failure path that returns -1.

The explanatory comments about why host and simulator share one processor should probably move with the function, not be lost. The build setup probably needs a look so that each benchmark target can find the new header. Once the local copies are gone, some includes here such as fstream or unistd may no longer be needed. A check should confirm the counters still report sensible values.